The Qt caption label and the Win32 drawn label each decide on their own how a caption's line breaks become lines, which fit modes wrap at spaces, how a size-fitting label is measured, and whether the text needs a halo against the gradient behind it. The Qt side judges the halo from the background at the label's centre row only. The two platforms should lay out and outline the same caption the same way, from one shared set of rules, so a label that reads well on one also reads well on the other.

Today `setCaption` turns CR LF and lone CR into LF with two `QString::replace` calls, sets that as the text and the accessible description, and for `Fit::fitsText` sizes the widget from `sizeHint()` through `layout::FittedRect`. Word wrap is on only when the fit is `keepsRect`. `haloColour` asks `backgroundAt_` for the colour at `geometry().center().y()` and passes it to `layout::HaloColour`. The Win32 `DrawLabel` repeats the line-break loop in wide characters, tests `Fit::keepsRect` for `DT_WORDBREAK`, and has its own halo path. Each rule lives twice and can drift, and a centre-row sample misses a band boundary that crosses the top or bottom of the label.

I want the label to call the shared layout rules instead: `ShownLines` for the line breaks, `WrapsAtSpaces` for wrapping, and a halo callback, `haloAt_`, that takes the text colour with the label's top and height and returns the optional halo. The Win32 side then gets the same rules through `LabelHaloColour` with its row span. Then `contrast.h` is no longer needed here. For fitted labels I measure a separate measurement text. I set that text, read `sizeHint()`, fit the rect, and then set the real shown text. I do it this way because the string that sizes the box may differ from the one shown, probably so an empty or trailing-break caption still measures sensibly. The accessible description then reads `text()` after the final `setText`, so it always matches what is displayed and never the measurement string.

Whoever builds the label now has to supply the new callback shape. Tests should pin down that CR LF, CR and LF all give the same lines on both platforms, and that wrapping follows the fit mode. A fitted label's size should come from the measured text while its visible text and description stay the shown caption. A label straddling two bands should get a halo when the shared rule says it needs one.